When a run holds more restraints or more p-y curves than the station tables allow, the report says only "TOO MUCH DATA FOR AVAILABLE STORAGE". It doesn't say which table overflowed or what the limit is, so the user has to guess what to cut. The message should name the table and its capacity. The layout should stay the same: set off by blank lines and indented like the other errors.

Right now StorageExceeded takes no arguments, and the report writes a fixed Fortran-style format with the literal storage text. Both checkRestraints (against kMaxRestraints) and checkCount for curves (against kMaxCurves) throw the same bare exception, so the report can't tell the two overflows apart. I'll give StorageExceeded a table name and a capacity and build the message text inside the exception. writeStorageExceeded will then take that message and print it with 5X indentation between the same blank lines. This is the pattern the plain-error path already follows, carrying the text in e.what(). It is better than adding a separate report format for each table, because the exception that knows the limit also writes the words. The header needs string and cstddef for std::to_string and size_t.

The existing error-case test in ProblemAnalysis must be updated to expect the new text. The tooMany restraints case should read "MORE THAN 20 RESTRAINTS" and the 64-curve case "MORE THAN 63 P-Y CURVES". That pins down the capacities these inputs exceed, the table names, and that the blank lines before and after the message are unchanged.